The control verbs run from the command line have to include the whole simulator-control class just to learn the bus interface name. The description of the control interface also takes a name that every caller passes in the same way. The control interface's name and description should live with the verb table, so the CLI client and the server share one source without depending on the class that serves the calls.

Right now the interface name lives in CSimulatorControl::kInterface. CSimulatorControl::IntrospectionXml only forwards it into ControlIntrospectionXml(interfaceName). RunControlVerb, which sends a verb to a running instrument, reaches into CSimulatorControl just to address the method call. That is the only reason this file includes simulator_control.h. The verb table, FindControlMethod and the introspection builder already sit in the shared header, so the name belongs there too. An inline const QString, kSimulatorControlInterface, keeps one definition across translation units. With the name fixed, ControlIntrospectionXml drops its parameter and reads the constant itself, and the class's static wrapper goes away.

Callers need updating. Serve now registers the interface with kSimulatorControlInterface and ControlIntrospectionXml() directly. The UnknownMethod error in Act names the new constant. Other files that use kInterface or IntrospectionXml probably need a look. The bus name "org.orvix.InstrumentSimulator1" must not change. A test should check that the introspection XML and the error reply carry that name, and that a verb call from the CLI still reaches the served interface.